Text matching currently compares characters as they are written, so a search for "o" misses "Ö", "fi" misses the "ﬁ" ligature, and "ss" misses "ẞ". We need a per-character matching form, accent-free and case-folded, so such searches succeed. Letters without a decomposition, like "ø", must stay unchanged.

The header offers only single-character case mapping. ToUpper, ToLower and ToTitle each return one char32_t, which cannot express "ﬁ" → "fi", "ẞ" → "ss" or a ligature like U+FDFA that expands to several words. So the new matching form has to append UTF-8 to a caller's std::string instead of returning a code point, which also lets a caller build a whole folded key without an allocation per character. I'll lean on utf8proc_decompose_char with DECOMPOSE, COMPAT, STRIPMARK and CASEFOLD rather than stacking ToLower on a decomposition I write by hand. Invalid code points get appended as they are.

The output buffer has 32 slots, which is room for the longest decomposition (18 characters). If the function reports an error, or a count above the buffer size, I append the original character. A lone combining acute should fold to nothing. Tests need to pin down Ö, é, ﬁ, ẞ, Ǆ/ǅ, fullwidth Ａ, Σ→σ, ⅷ→"viii", U+FDFA, and ø and 中 staying as they are, checking that the function appends after existing content.